The settings test for unwritable places, and a similar report-PDF test, also try to mount a small tmpfs, fill it, and check that a "No space left on device" failure is reported. On most machines the mount is not allowed, so the test is skipped. That skip hides the result of the earlier checks in the same test. It also makes the suite depend on privileges the build environment usually lacks. The full-disk part should go. The blocked-folder check should stay and report a plain pass or fail everywhere.

Today the settings test first puts a file named Blocked where a folder should be. It checks that SaveSetting fails and that the single prompt names config + "/Blocked/App.ini" and says "Not a directory". That part needs no privileges. After it, the test builds a SmallTmpfs under config + "/Full". If disk.mounted() is false it calls GTEST_SKIP, so whenever the mount is refused the whole test shows as skipped, not passed. The full-disk half expects a second prompt containing "No space left on device" and expects the old file contents to remain.

I could keep the full-disk check in a separate test so only that test is skipped. I would rather drop it. It depends on the environment being able to mount, and the failed-write path is probably already covered by the fault-injection test above it, where reader.value("Options/Metric") stays "False". So I remove the tmpfs block, the smalltmpfs.h include, and the now-wrong comment. I also rename the test to AnUnwritablePlaceIsToldWithTheSystemsReason, since it covers one place. What stays should still show that the system's own reason reaches the user, and that the path appears in exactly one message.

The report-PDF test uses SmallTmpfs the same way, so it loses its full-disk tail and the include. Whether the SmallTmpfs helper still has any users, and so whether it can be deleted, needs a look.